When a run asks for a range value, the "now:" line shows the bare number without a unit. That happens because the variable's unit comes from a unit relation, not from a fixed unit. The unit the instrument is set to (for example flow units) should appear after the value, in the language chosen with --lang. Without it, the person answering cannot tell what scale the value is in.

Today `showValue` appends only `type.unit`, which is a constant, multilingual unit string. `valueTypes` builds each computed variable's type from the variable alone. A variable whose unit is set by a unit relation therefore has an empty `unit`, and `showEdit` prints "now: 2.00000" with nothing after it. The unit depends on the present value of another variable, so the type alone cannot carry it.

My plan is to record the relation's unit variable in the type. While building `valueTypes` I will walk the unit relations and tag each dependent that lacks a constant unit. At show time, `showValue` takes an optional resolver, reads the unit variable's code and looks up its enumeration text. A constant unit still wins. If the code is unreadable or absurdly large, the unit is left off. The test sets lowerRange_value=2 and flow_units=135, runs basic_setup_method with --lang de, and checks for "now: 2.00000 bbl/Tag". The answers file needs more replies to get the run to that prompt.